When two workstations book the same new patient name at about the same time, each can find nobody by that name and register its own patient, so the practice ends up with duplicates. A booking may also find, only at the confirm, a patient registered elsewhere under the typed name; it then writes the phones and plan typed in the dialog over values that patient already holds. Wanted: one patient per name across workstations, whatever the case and spacing. Fields a found patient already holds are never overwritten; the booking is refused and tells the user.

Today, when the name typed is not the patient the dialog loaded, the booking looks the name up and registers a new patient if nobody has it. Nothing spans the gap between that look-up and the insert, so a second workstation does the same and inserts a duplicate. When the look-up does find someone, rowRead is false, and writePatientFields compares against his row as it stands now. That means every field the user typed that differs from what he holds gets written over him. The patient's row is also not locked after the check, so a delete or a write elsewhere can slip in before the booking commits.

For a never-read patient, I want every field to count as loaded empty. A typed field is then written only where he holds nothing, or where he already holds what was typed. Any other value he holds gives a new result, Differs, and nothing is written. The caller maps that to Paciente_Diferente and reports the found code so the user can see who it is. writePatientFields should also lock his row on the transaction, with the same bounded wait the doctor's lock uses, ending in BookBusy. I will factor that retry loop out of lockDoctor rather than copy it for a new lockPatient.

Locking a pacientes row cannot cover a name that nobody has yet, because there is no row to lock. So the name itself must be held: a row keyed by a normalized key (nameKey, folding case and spacing) in a table of held names, inserted before the look-up. A second workstation's insert then waits on the first's pending row or hits the unique key. It retries a bounded while and afterwards finds the patient the first one registered. The hold goes away with the transaction, including a rollback to a savepoint. Older practices lack the table, so it must be created on demand, and two workstations creating it at once must tolerate the loser finding it made.

Tests should pin down the following. Two concurrent bookings of "Ana  Silva" and "ana silva" give one patient. A found patient with a different phone gives Differs and no write. One with an empty phone gets the typed one. A lock held past the wait gives BookBusy.